When a recorder module is configured at a rate where its active channels need calibrating, the calibration holds up the whole application. Each channel has to settle for about a second, and during that time the regular acquisition tick does not run and there is no sign of progress. Nothing lets the user stop it. We want the tick to keep running while calibration settles, with a visible progress indicator naming which channel out of how many is being calibrated. Cancelling should leave the module idle. A later configure with the same setup should then calibrate only the channels that never finished.

As I understand the configure path today, when `Configure(true)` runs on a module at a rate that needs calibration, each enabled channel is calibrated and then allowed to settle for a second. The settling probably happens synchronously, so a 10 ms `QTimer` that calls `m_manager.Poll()` gets no turns until all channels are done. With three channels on, that is at least three seconds with no polling and nothing on screen. I still need to check exactly where the wait happens before I change it.

I want to keep `Configure` returning a bool to its caller, so the caller still gets a yes or no when it finishes. That rules out making configuration asynchronous with a completion signal, because every caller would have to change. Instead I will show a modal progress dialog with its own event loop. It takes the list of channels and a per-channel settle time, and it steps through them on timers. Timers already in the application, such as the acquisition tick, keep firing while it is open. The dialog exposes the text it is showing and the index it has reached. A static accessor returns the dialog currently running, or null, so code outside `Configure` can see it. I will also add it to the gallery with channels 0, 7 and 12 and settle times of 1000, 30 and 60000 ms, so its look can be checked.

Running the event loop inside `Configure` means `Poll()` can now run while a module is only partly configured. I need to look at how polling treats a module that is not yet running, so that it neither starts sampling early nor trips over half-applied state.

Cancel is the subtle case. The Cancel button must make `Configure` return false and leave `IsRunning()` false. No samples may be taken afterwards, even after the simulator advances and the manager polls again. The module also has to remember which channels still owe calibration. If the user cancels while channel 7 is in progress, its calibration was started but never settled, so 7 is owed along with 12. When `Configure` runs again with an unchanged setup, it should send no settings, since nothing changed, and should calibrate only 7 and 12. So whatever decides that nothing changed must also consider the outstanding calibrations. Otherwise the second call would skip calibration and start on channels that were never calibrated.

The first test enables channels 0, 7 and 12 at 20000 and runs a 10 ms precise tick that polls and records the progress text it sees. It should pin down several things: the calibrated channels are exactly 0, 7 and 12; `Configure` takes at least 3000 ms; the tick fires more than a third of the elapsed time divided by 10 ms, which proves polling carried on; the progress texts are "Calibrating channel 1 of 3" through "3 of 3" in order; no dialog is left running; and the module ends up running.

The second test watches for the dialog reaching index 1 and clicks its button. It then checks that `Configure` returned false, that the module is not running, that 0 and 7 were calibrated, and that no samples were taken after advancing and polling. After a no-op edit and a counter reset, a second `Configure` should make zero setting calls, calibrate only 7 and 12, and leave the module running.